Choosing a mod loader by name and version is handled by a helper that is local to the Minecraft launch code. Other parts of the app need the same choice, so that logic should live with the loader library where anything can share it. Launch behaviour should stay the same.

Right now `launch_minecraft` turns `options.loader->name` and `options.loader->version` into a `mirvane::loader::Loader` through `select_launch_loader`. That helper probably lives in this file or a nearby launch-only header. Its output flows into a `std::unique_ptr`. On failure it goes through `fail(std::move(selected.error()))`, so it must return a Result-like value with a string error. The trouble is scope: anything outside the launch path that wants to resolve a loader has to copy this logic or reach into launch code. Moving selection into the loader library, as `mirvane::loader::select_mod_loader` in `mirvane/loader/select.h`, puts it next to the loader types it builds.

At this call site the swap should be mechanical. I include the new header and call the namespaced function with the same two arguments. I keep the existing handling of the error and the value. For that to work, the new function must keep the same return shape: success holds a `std::unique_ptr<Loader>`, and the error must move into `fail`. The old `select_launch_loader` definition and any declaration of it still need removing, and I should check for other callers. A test should cover the function directly. It should check that each known loader name picks the right loader, and that an unknown name or a bad version returns an error rather than a null pointer.